The port report only tells which parallel ports the kernel knows, whether their device node opens, whether lp holds them, and the raw I/O status. It does not give port modes, IRQ/DMA, loaded drivers, PCI cards or USB adapters, or say why a node is denied, so users cannot tell what to fix. The report should explain all of this, and the test fake should play along.

The test fake, FakeSystem, keeps maps for files, directories and devices, and addParport0 sets up a kernel with parport0 at 0x378 and /dev/parport0. It can only answer mayReadWrite for a device node. The report now has to explain a denial: whether the user is not in the node's group, is a member not yet active in this login, or faces a group that may not write. For that it needs the node's owner, group and mode, so SystemCalls gains a pure virtual fileStatus that returns an optional FileStatus. Every implementation must override it. That covers the fake, the hardware-test wrapper that forwards to realSystem, and probably the copied-tree system too.

In the fake I add a statuses map keyed by path. fileStatus returns nullopt when the path is missing, so the "group unknown" case comes out naturally. Because the report now reads modes, dma and /proc/modules, addParport0 fills them in. Its comment should list SPP, PS/2, EPP, ECP, no IRQ, and parport_pc and ppdev loaded, so that default tests see a plausible machine. Tests should check both that a missing status leaves the group empty and that a status with the right group and mode yields the matching Denial.